When I open a movement whose account or client has since been deactivated, the panel's picker shows nothing. Saving then loses or breaks that link. The panel should still show the deactivated account or name for that movement and keep it unless I choose another. Such entries should still not be offered as choices for new movements. The window title should also name the database file in use.

Today flxMovi_Click selects the account and the client with Seleciona_Por_Codigo. The loaders only fill the pickers with active entries, so a movement pointing at a deactivated one leaves the combo at index -1. After that, the panel cannot show or keep the movement's real link. The loaders will need to hand back what they left out, so the form keeps a contasDesativadas and a clientesDesativados map next to tipos_contas. I'll add a helper, selecionaNoPainel, to the header. It first tries the normal selection. If nothing matches and the key is a deactivated one, it puts in an extra line for that movement only and selects it. This is better than loading deactivated entries into the list, which would offer them again as new choices.

There are several edge cases. The extra line must come out in Limpa_Campos and before each reselection. For cmbContas, tipos_contas must grow to cover the extra line so the sign images still work. Carrega_Contas and Carrega_Clientes must keep the current choice by key when they refill, and must not turn on cmdMovSalvar. I'll also declare mostraBancoNoTitulo for the title. A test should open a movement with a deactivated account, check that the account is shown, check that its sign is right, and check that it is absent from new choices.